The list of hidden remittance grid columns in `remittanceGridFields()` does not match the project's formatter output. The column names wrap at arbitrary points and nothing lines them up, so running the formatter over the tree rewrites this file and other files as well. The source should already be in formatted form, so that formatting runs leave it untouched and real changes are not mixed with whitespace noise.

Inside `remittanceGridFields()` there is a braced list of column names: FLAG, BILL_DATE, P_ACNT_NAME and the rest, through CON_PEOPLE. The loop iterates over it and pushes each name as a hidden field of width 10 with visibility false. The names currently sit in ragged rows. The formatter aligns braced initializer lists into columns, so the file drifts from its output. Similar drift probably exists in neighbouring files too: the `kCopyOrder` table, the `billColumns` entries, the long SQL concatenations in the bench, and include ordering. Those get the same treatment.

I will lay the names out in seven aligned columns, padded the way the formatter does it, rather than hand-wrapping them differently or turning the formatter off around the block. Either of those would just drift again. The names and their order stay exactly the same, and so does each pushed entry. Width 10 and `false` are untouched, so the grid's hidden columns do not change. No new test is needed. Existing grid tests should still pass unchanged, and running the formatter afterward should produce no further edits.